The formatting across the UI layer and related sources is inconsistent. Some short function bodies sit on one line, some long signatures and ternaries run past the usual column width, and nearby code uses multi-line bodies. The code should follow one consistent formatter style so diffs stay readable and later edits don't cause layout churn. Behaviour must not change.

In this file, `UI()`, `SetUI`, and the message helpers `ShowError`, `ShowInfo`, `ShowWarning` and `AskYesNo` are each written as a single line with the body inline. Functionally they are simple. `UI()` returns `g_ui` when it is set and the silent interface otherwise, and each helper forwards to `UI().ShowMessage` with its `TMessageKind` or to `UI().AskYesNo`. The issue is only style. The project appears to be moving to a formatter setting that never keeps free-function bodies on one line, while in-class overrides such as `TSilentUserInterface` members can stay short.

I'm expanding each of these bodies onto its own lines and leaving the logic alone. The other sources get the same treatment: the `ScriptedUI` constructor and destructor, wrapped long signatures, the chained ternary in `ShowMessage`, and the settings accessors. There is nothing new to test. The existing tests that go through `ScriptedUI` and the silent fallback should still pass unchanged, which confirms behaviour is the same. A formatter check in CI would probably stop the style from drifting again.